The toolbar preview's gripper/separator inset (4) and drop-down strip width (15) are hard-coded privately in the drawing file. Other code, probably the hit-testing or layout for toolbar parts, needs the same values. The values should be defined once and shared, so the two cannot drift apart.

Right now the drawing file keeps kPartInset = 4 and kDropStripWidth = 15 as file-local constants in an anonymous namespace. Any other code that has to agree on where grippers, separators and drop-down parts sit has to repeat those numbers. If one copy changes and the other does not, the preview draws parts in one place while the other code assumes a different one. The fix is to declare kToolBarPartInset and kToolBarDropStripWidth as inline constexpr in the preview header, next to kToolBarPreviewWidth. The local names then become aliases of those. I keep the local names rather than renaming every use, so the drawing code stays untouched and reads the same. The header comment also records that on a vertical bar the inset applies to the left and right edges, not the top and bottom.

The values stay 4 and 15, so the rendered output should not change. The other places that currently repeat these numbers still need a look, so they can switch to the shared constants. A test should check that a preview drawn before and after is pixel-identical. It should also check that a drop-down button's strip spans 15 pixels and that a separator is inset by 4 on both horizontal and vertical bars.